Today, deactivate-and-exit on the settings page stops at the first step that fails. If the citizen profile's deactivation fails, the professional profile, the preferences, the OAuth session and the tray icon are all left as they are. Every step should be tried anyway. The app should close only when all of them succeed, and the caller should learn what failed.

Right now AjustesState::desactivarYSalir runs the steps in one try block. It deactivates the citizen profile, then the professional one, clears the preferences, waits 500 ms, clears the OAuth session and disposes of the tray. The first exception skips everything after it, the error is printed, and the coroutine returns void. Because of that, the dialog has nothing to show. This sequence is also needed outside the settings page, so I'm moving it into a shared DeactivateAndExit. The settings state only passes in kSettingsRowLines and its exit_ hook through a ProcessEnd and returns the result as an optional<string>, where empty means the process ended. The dialog call moves to AskDeactivateAndExit. I'll update the header comment and the declaration to match.

I need to handle the edge cases. When both deactivations fail, each failure is still printed, but if the two errors are the same they should be reported once. The test should pin down several things. When both deactivations fail, both calls are still made, there's no exit, and the result is "DEACTIVATE_FAILED: sin sesión" with exactly two error lines. When every step succeeds, exit 0 happens after at least 500 ms.